Two places in the kitsetup test harness split Tcl list answers from automation queries, and each does it separately. One is the "shown" check in the session's wait for a window, and the other is a helper private to one test file. Other tests need the same splitting, so it should live in one shared place that any test can call.

Right now `kitsetup_session::wait_for_shown` calls `Tcl_SplitList` itself. It skips any answer that starts with "ERROR: ", compares each word against `top`, and frees the array with `Tcl_Free`. A test file has its own anonymous-namespace `list_words` that does the same split. That copy returns a one-element vector saying "(not a list: ...)" when the split fails. I'll move that function next to the session code, declare it in `kitsetup_session.h` with a comment, and drop the test file's private copy and its `<tcl.h>` include. Then `wait_for_shown` can loop over `list_words(shown)`.

One behaviour changes slightly. An unparsable "shown" answer used to yield no words. Now it yields the "(not a list: ...)" placeholder. That placeholder can only match `top` if `top` itself looks like that text, which is unrealistic, so `found` stays false as before. I keep the "ERROR: " prefix check in the caller. A test should pin down that a plain list splits into its words, that braced elements stay whole, and that malformed input gives the single placeholder word.